The debug window still writes its Japanese by hand: its title, the status line with place, frame and milliseconds, the pause, resume and step buttons, the section headers and the table columns. Every other screen is moving its words into the shared message table, so that each text has its Japanese and English side by side and a later language choice needs no new rows. The debug window should take its words from that table too. It must look and behave as it does now, and the list of characters it needs in its font must still cover everything it draws.

Today the debug view keeps three constants, kPause, kResume and kStep, in its anonymous namespace. The window title, the section headers and the four column headers of objectTable are string literals written in place. The status line is one ImGui::Text call with a printf format that puts the place, the frame as %lld and the frame time as %.1f between Japanese words. DebugView::characters repeats all of this as one long literal, "デバッグ場所フレーム…ミリ秒+-", plus the three constants, so the font can be built with every glyph the window uses. That literal is a second copy of the text. It can drift from what build() draws, and it cannot follow a row in the message table.

I'll include base/messages.h and use ja() with new MessageId rows: DebugTitle, DebugVariables, DebugLayers, DebugChannels, DebugName, DebugPicture, DebugSound, DebugAttributes, DebugActionStep, DebugPause, DebugResume, DebugStep, and DebugStatus, which has three placeholders. The settings screen, the notice panel and the modal box are making the same move, so these rows go into the same table. Each row needs its English column written as well, even though only the Japanese is shown now. I could keep the status as a printf format stored in the table, but the table uses {1}-style placeholders with string arguments. So I'll format the values myself: the milliseconds with snprintf "%.1f" into a small buffer, which keeps one decimal, and the frame with std::to_string, which gives the same digits %lld did. Then I hand the finished text to ImGui::Text through "%s". Passing it directly as the format would let a place name containing % be read as a conversion.

The window identity has to survive this. The title becomes ja(DebugTitle) followed by "###debug", so ImGui keys the window on the part after ### and not on the visible words. A language change then does not reset its position or size. The table ids "layers" and "channels" stay plain literals for the same reason. The labels on the collapsing headers do become their ids, but they are already the visible words today, so nothing changes for now.

characters() now loops over the twelve fixed rows and appends ja(id) for each. The status row is the awkward one. Calling ja(DebugStatus) with no arguments would probably leave "{1}" and the other placeholders in the text, which would ask the font for braces and digits that never appear. So I pass three empty strings and get only the words. The settings screen does the same with its seconds unit. "+-" stays as a literal for the variables' steppers, and the place, variable names and object names from the snapshot are appended as before.

The old Japanese texts have to be copied into the Japanese column exactly, including the spacing in the status line, so the window looks unchanged. The table's comment says only compile errors must stay within code page 932, so these rows have no such limit.

A test should build characters() for a snapshot and check that it contains each row's Japanese and the status words. It should also check that it contains no '{' or '}' when the snapshot's own names have none. A second check should format DebugStatus with a place, a frame and a value such as 12.34, and expect "12.3" in the place where the old format put it.